The same code that turns a time into local-time text with strftime appears twice: once in format_time and once in the round-time label code. It covers the case where the time has no local time. The two copies can drift apart. They should share one definition so that both labels keep behaving the same way.

Right now format_time fills a struct tm with localtime_r. When that succeeds it runs strftime with the format chosen from span. When it fails the length is 0. Either way it writes a terminating zero at buf[length]. format_round_time in the round-time code has the same three lines, only with a different format. I want one helper next to format_round_time, declared in chart/round_time.h, that takes the buffer, size, format and time and returns the length. Both callers would use it, and this file would include that header. Putting the helper in the round-time module makes more sense than keeping a private copy in this file's anonymous namespace, because the round-time code needs it as well.

Behaviour must not change. An empty text still comes back when t has no local time. The millis suffix is still appended only when the length is above zero and span is under 100. The zero written at buf[length] assumes size is at least 1, the same as before. A test should check that format_time still gives "%H:%M:%S" plus ".mmm" under 100 s, "%H:%M" under 86400 and "%d,%H:%M" beyond that. It should also check that a time localtime_r cannot convert gives an empty string.